The platform layer's dialog types (the file choice, the question answer and the dialog host) do not follow the project's naming convention, which gives types a leading T, as with TForm1 and TForm2. This makes the code inconsistent, and callers have to remember two naming styles. These types should carry the T prefix like every other type. Everything that uses them, including the scripted test dialogs, the command runner used in tests and the task file tests, should use the new names. Behaviour must stay exactly the same, and nothing else should be renamed.

The command runner that drives user commands in the tests refers to the platform dialog types by their old names. Its NextFile returns std::optional<platform::FileChoice>, building choices from a path and a filter index. Run and Check take a platform::Answer. LearnOutputs loops over Answer::Yes and Answer::No and fills dialogs_.Answers with eight Yes answers. None of this logic is wrong. What is off is the names: the types are plain FileChoice, Answer and DialogHost, while the forms and the rest of the project use a leading T. I want TFileChoice, TAnswer and TDialogHost.

One option is to add type aliases under the new names and keep the old ones alive. That would let me change call sites bit by bit, but it would leave two spellings of each type in the code and no sign of which one to use. The change is purely mechanical and the number of users is limited, so I'd rather rename outright and update every user together. Then the old names stop compiling, and nothing can go on using them by accident.

The work crosses several files. The platform implementation holds realHost and currentHost, the FileDialog constructor with its TDialogHost::TargetName member, and the local choice built in the accept path. ScriptedDialogs derives from the host, holds deques of answers and file choices, and overrides Question, SaveFile and OpenFile. TurnDialogs overrides SaveFile and OpenFile again, and its header declares NextFile, Run and Check. The task file tests push file choices and answers. Some things keep their names: the nested TargetName, the enumerator names Yes and No, SetDialogHost and PlatformError. The comment about g++ 12 warning on a moved-from optional also names the type, so I update it so it does not point at a name that no longer exists.

The override keyword on every dialog method helps here. If I miss one signature in the base host, or rename a base method without updating a double, the build fails instead of quietly adding a new overload. Brace initialisation such as TFileChoice{path, 1} depends only on the member layout, and a rename does not touch that. Other code may still use the old names, for example the main window's save and open handlers, or any platform header beyond the ones I am editing. I need a project-wide search for FileChoice, Answer and DialogHost inside the platform namespace before I am done.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. That covers the command runner's sweep over every command with both answers, the save turns (cancel, the two filter kinds and a missing folder), and the task file tests that expect an open dialog or a PlatformError. A clean build with no leftover old names is the real check.